The comparison table of techniques always shows its text in the language the strings were written in, even when the interface runs in another language. This covers column headings and their tooltips, the kind labels (standard or own), the ratio format, the infinite PSNR mark, the yes/no of the exact column, and the error remarks and tooltips that come back from failed techniques. Other windows and message boxes are being made translatable too. This table should follow the chosen interface language the same way, so a translated interface does not show a table in the source language.

Today TechniqueTableModel builds its fixed visible text by wrapping a constant from the compare messages header in QString. That covers headerData for headings and tooltips and display for the kind, ratio, infinite and yes/no texts. Error strings coming from a TechniqueResult go through QString::fromStdString, both in the RemarkColumn cell and in the tooltip for a failed row. None of these paths goes through any translation lookup, so the table ignores the interface language entirely.

The rest of the interface is moving to the shared helpers in gui/common/translation.h: Tr for fixed UTF-8 constants and TranslateMessage for std::string messages produced by the non-GUI layers. I use the same pair here rather than calling QObject::tr or QCoreApplication::translate directly in this file. Keeping one entry point means one translation context and one lookup rule across the bits view, the compared views, the LZW window, the info dialog and the message boxes. The kColumns table and the kind/yes/no constants stay as plain char arrays, and I wrap them at the point of use. That is why headerData, display and the ToolTipRole branch change and the constants themselves do not.

I need to keep a few things apart. Technique names in TechniqueColumn are identifiers, not prose, so they stay QString::fromStdString. The ratio text keeps its arg substitution after translation, so a translated pattern must still carry the placeholder. An empty Error on a successful row should still give an empty remark, and TranslateMessage probably passes empty text through, though I should check that. The tooltip keeps returning an empty QVariant for successful rows. The numeric columns keep QLocale formatting and Fixed, which are not affected.

The conditional picks now call Tr on each branch, which means the QString wrapper around the ternary becomes redundant but harmless. I leave alignment and the red foreground for failed rows as they are. Other files get the same treatment in parallel, and the message catalogue probably needs entries for these strings, which still needs a look.

A test should install a translator, or whatever mechanism translation.h relies on, with known entries. It should then check four things: that headerData returns the translated heading and tooltip, that the kind and exact columns show translated labels, that the ratio still inserts the number, and that a row with an error shows the translated remark and tooltip while its name column stays unchanged. Without a translator installed, the output should match the current source strings.